The fuzzer for the cell table's text files only reaches the split background parse, where the second half of a text handed over whole is parsed on another thread, in about a quarter of its runs. Even then it first repeats the input past roughly 260 KiB. That makes those runs slow and dilutes the fuzzer's own bytes among copies of themselves. The split threshold is also a fixed private size, so neither the fuzzer nor the unit test can reach the split with short texts. Every fuzz input, however short, should go through the split path and be checked against the single-thread parse.

Today the fuzz target saves and reloads the table and streams the bytes in pieces. Then, only when the low two bits of data[0] equal 1, it builds a text of at least 260 KiB by repeating the input, parses it with LoadFromBytes and with LoadInBackground, and compares cells, FileBytes, Rows and colS. It does this because the parser's ParseWhole only splits when n is at least kSplitFrom, a private constexpr of 256 KiB. The fuzzer cannot lower that, so it inflates its input instead. Most inputs never touch the split. The ones that do spend their time on a text that is mostly repetition, and a boundary the fuzzer places carefully lands wherever the repetition puts it.

The fix I want is to make the threshold a runtime setting with a static getter and setter on clsCSV. It will be backed by a relaxed atomic in the implementation file, since the background parse reads it from another thread. Production keeps a default, and the header comment will give 2 MiB and say why: below that, reading a project takes longer than parsing it whole. The setter clamps to at least 1 so a call can never turn the split off. The fuzzer sets it to 1 in LLVMFuzzerInitialize, so every text handed over whole is split, however short. I prefer this to leaving the constant and adding a test-only build flag. A flag would fork the code paths, and the unit test also wants to change the value for its own scope. A getter and setter let it save and restore the old value in a small RAII struct.

In the fuzz body, the repeated block goes away. I load halves in the background straight from the original bytes and compare against first, the table already loaded from the same bytes. Cells are compared while the table fills, stepping rows so the walk stays bounded and reading up to 64 cells of each row. After that I check halves.FileBytes() against saved, plus Rows and colS. The data[0] gate disappears, so every input tests the split.

Edge cases still hold. ParseWhole splits only where memchr finds a newline in the second half. It also still needs stream_, n at or below kMaxTableBytes / 12, and room of 2n+1 in the text buffer. A newline-free input, or a one-byte input other than a newline, therefore simply parses unsplit, which is fine. Empty input still returns early before any of this. A newline at the very end gives an empty second half, which is worth having fuzzed. The lambda captures data by reference; I should check that LoadInBackground calls the source before the fuzz function returns. It should, because FileBytes at the end waits on the parse.

In the unit test LargeTextParsedInHalvesReadsAsOneParse, I lower the threshold to 16 KiB for its scope and shrink kBefore from 140000 to 10000, so that both halves together are still past the size that is split. The test should keep pinning down that every middle position and kind of row boundary (inside a quoted cell, after a separator, with no final line end) reads the same while filling and once settled. The kPublishRows comment stays, but kSplitFrom in the parser header has to go.